The rule-breakage test checks the report immediately after breaking a rule, while the window's follow-up work (announcements, focus moves) still waits for the handler to return. The report may then miss the breakage. Make the test see the settled window, as users do.

Today the rule-breakage test calls breakRule on the window and at once asks checks.check for a report, expecting it to contain the breakage's text. Elsewhere, announcements now go out only once the handler that made them has returned (sendAfterHandler), and focus moves seem to settle at that point too. A check run inside the same turn can therefore miss what it should report. The other tests now settle the window after every click and after a button is pressed with Space, though not after the arrow keys of their walk. I'll do the same here: after breakRule and before the second check, I call the shared afterHandlerReturned. Calling processEvents by hand, as the older keyboard test did, would spread that knowledge across every file.

This file also keeps its own copy of the control lookup, a findChild wrapper. I'll drop it and include the shared controls.h, which probably holds both control and afterHandlerReturned. I still need to confirm that its signature matches the calls here, and that the first check before breaking the rule still runs on a clean window. Every data row should then report its text after the handler has returned.